Today the appliance serves any connection to its data-mover port without checking who is on the other end. Only the control port asks for a login. A client that never logs in can delete a file or set and read its attributes. Repeated wrong passwords from one address cost nothing, and one address can open as many connections as it likes. The appliance should serve data-mover requests only for a client whose control session has logged in and asked for the port. It should slow down repeated failed logins, limit connections per address, and log each refusal.

In this test file, connect_dm opens the data-mover port, sends a configuration request and expects an answer. Nothing ties that connection to a control session. The hostile-connection test and the concurrency test also open the data-mover port directly. Every test here therefore assumes a data-mover connection needs no prior login, which is exactly the behaviour I want to end.

The library already asks the control session for the data-mover port before it connects. That makes the port request the natural point to bind the two. In the service fixture, dm(s) issues MI_DM_PORT and then calls appl_auth_dm_bind with the peer address of the session's login and the current time. A dm_session made without s carries no login at all. I prefer this to a new login step on the data-mover protocol, which would change what existing clients send. So connect_dm takes the logged-in control client and calls dm_port first. It also checks that the answer equals appliance_dm_port, and only then opens the connection. In the concurrency test each thread does the same, connecting to the port it was told.

The hostile cases also change. The oversized write and the short garbage are meant to exercise framing limits, not the refusal. If they opened the port raw, they would fail for the wrong reason and prove nothing. Each of them therefore gets its own logged-in control client first.

A new test pins down the refusal. A file is written and given an 80-byte backup_info attribute through a proper pair of connections. Next, an anonymous control connection asks for the port and must get STS_EAUTH. After that I open fresh data-mover connections and send delete, set, add-attribute and get, two rounds each. The appliance may refuse during the connect or after it, so a failed open counts as passing and a completed open must fail its call. Afterwards the file's bytes must be unchanged, the attribute must still read back as the original value, and "extra" must report KES_ENOENT. The log must contain "data-mover connection from 127.0.0.1 refused".

The second new test covers login throttling and the per-address cap, with max_conns_per_addr set to 2 and log level 5. One connection sends wrong passwords APPL_FREE_LOGIN_FAILURES + 1 times and each must get STS_EAUTH. The correct password is then accepted, but only after at least APPL_FAILURE_DELAY_STEP_MS, since the delay applies to right answers too. These constants come from appliance/appl_auth.h, so I include it here. With that connection and a second one logged in, a third is either refused at the connect or fails its login. The log must mention "failed logins from 127.0.0.1" and "connection from 127.0.0.1 refused".

These log checks mean start() can no longer force log_level to 3 every time. When a log file is configured, the test's own level has to stand. The shared test-appliance helper probably needs the same adjustment. The timing assertion is only a lower bound, so a slow machine cannot make it fail. The store-level permission test and the service fixture are changing alongside this and still need their own look.